Imports into the hub's data store are slow. Message identifiers are random, so each insert touches a random page of the identifier index, and the default page cache is too small to hold it. A wide cache during the write step helps, but giving it back afterwards makes later imports pay to fault the pages in again, which is costly on virtual machines. The data connection should keep a large enough cache for its whole life.

Today the import code defines kWideCache, a 16 MiB cache_size pragma, and applies it to the data connection only during an import's write step. The benchmark harness has to run that pragma by hand before it times anything. After an import the cache shrinks back toward the engine's usual 2 MiB. The next import then refaults and zeroes those pages, and on a VM that costs more than the inserts themselves. The widening is also a step every caller of the import has to remember.

I'll move the setting into Store::OpenState. Right after Connect opens the data file, and only when not in recovery, I'll run the same "PRAGMA cache_size=-16384" on store->data_ and return any error. This happens before the Checkpointer starts on that connection. kWideCache leaves the import header. The benchmark drops its explicit Exec, and I still need to find and remove any other place that uses kWideCache. The comment has to explain both the random index pages and why the cache is not handed back between imports. A test should check that a freshly opened non-recovery store reports cache_size of -16384 on its data connection.